The project has several near-identical classes that own a file descriptor and close it: one named UniqueFD in a private header, UniqueFd inside the raw-device code, and a Descriptor class in the file I/O code. Code that only wants an owned descriptor has to pull in unrelated headers, and the copies can drift. There should be one shared descriptor owner that every part of the project uses.

This file waits for a child process. waitForExitStatusWithin wraps the result of the pidfd_open syscall in UniqueFD from the unprefixed "unique_fd.h", then polls waitpid with WNOHANG until a deadline. On old kernels the syscall fails and the wrapper holds -1, so the shared type must do nothing when given a negative value. The raw-device UniqueFd already only closes when fd_ >= 0, so I will keep that type's interface (get, valid, release, reset, move-only) and give it a public home in "tarnelsetup/unique_fd.h". Here that means only switching the include and the spelling of the type.

The other users need the same update. The resume and partial-download code and the digest code currently use UniqueFD. The file I/O code uses Descriptor::close(), which closes right away and throws if close fails, so the shared type needs a close with that behaviour. Callers that included raw_device.h only to get the descriptor owner should include the new header instead. Tests should check that the type never closes -1, that moves transfer ownership, that a failing close still raises an error, and that the pidfd fallback still reports exit statuses.